The file error tests assume a POSIX system. They build TFileError from plain UTF‑8 strings and read its path back as one. On Windows, a path built from a narrow string goes through the local code page, so a name like "żółw.otv" gets mangled. Some error codes, such as EDQUOT, may not exist there, so the test does not even compile. The tests should build and pass on Windows as well as on Linux. Paths should go in and come out as UTF‑8 on both, and the Polish messages and exception text should stay exactly as they are.

Today the message test takes a UTF‑8 std::string, "/dane/żółw.otv", and passes it straight to TFileError's constructor and to the NotRegular and TooLarge factories. The other test builds an error from "/tmp/żółw.otv" and compares error.Path() with that same string. On Linux this works, because a std::filesystem::path from narrow characters keeps the bytes unchanged. On Windows the path stores wide characters, and a narrow string is read in the active code page rather than UTF‑8. The Polish letters turn into something else, and comparing Path() with a narrow literal converts through that code page a second time.

The project already has a pair of helpers for this, PathFromUtf8 and Utf8FromPath in common/path_text.h. Other places use them the same way: the updater, the recent files list, the command line test and the failure text test all stop calling .string() or building paths implicitly from text. So here I build the path once with PathFromUtf8 and hand it to every case. When I check the path, I turn it back with Utf8FromPath before comparing it with the literal. I could also use u8 literals or a wide string under #ifdef, but the test is about what TFileError says, and routing through the helpers keeps it identical on both systems.

EDQUOT is the other problem. It is not a standard errno, so Windows headers probably do not define it. I wrap that single row in #ifdef EDQUOT instead of dropping it, so Linux still checks that a quota error reads as "dysk jest pełny". EWOULDBLOCK, ELOOP and the rest seem to exist in the Windows CRT's errno, so they stay. The expected texts for EIO and EXDEV give the raw numbers 5 and 18. That needs a look on Windows, where EXDEV might have another value, but I leave those rows alone for now.

Some checks stay exactly as they are. what() must still read "/tmp/żółw.otv: Permission denied", and that assertion is still a plain narrow comparison. SystemError() must still be EACCES. The NotRegular pipe case in the second test still passes "/tmp/rura". That name is pure ASCII, so implicit conversion is harmless there, and I leave it as a string. The TooLarge cases keep their limits and expected wording, "64,1 MB" and "2861,1 MB", because a size just over the limit must never read as the limit itself.

Other test files need the same treatment. The failure text test has a long path with a newline and a stray 0xFF byte, and it should go through PathFromUtf8 too. The atomic file tests have POSIX-only pieces, such as chmod, mkfifo and symlinks, that need guards or a skip where links cannot be made. Those are separate edits. In this file the whole job is the include, the single path variable, the guard and the two conversions in the second test.

The test should pin down a few things. A UTF‑8 name survives the round trip through TFileError unchanged: Utf8FromPath(error.Path()) equals the original text. Each errno and file kind still maps to its Polish reason. The message still names the file. With this in place, the same expectations hold on Linux and on Windows, and only the quota row is conditional.